When a Modbus RTU write request reaches the simulated unit in two reads, the frame assembler can hand back a wrong "frame". The bug shows up when the request's data contains an 8-byte window whose CRC happens to check out: that window is returned as a request while the real request is still arriving. The real request is then lost or misparsed. Requests should be recognised correctly however the bytes are split. This matters most for the unit's own address, since noise addressed elsewhere should not hold things up.

Right now `feed` appends the new bytes and then searches every start position for a known-length frame that ends among the new bytes and passes the CRC. It takes the earliest such frame and drops everything before it. That is how noise in front of a frame gets skipped. It also means that a long write (function 0x10), cut partway through, can contain a window like FF 02 11 11 B1 13 0D 70 that is accepted on its own. The search never asks whether an earlier start is itself a frame that hasn't finished yet.

The fix is to treat an earlier start as a frame in progress in two cases. One is a known function whose length byte hasn't arrived. The other is a computed length that runs past the buffer. While such a start exists, a later CRC-valid window is held back instead of returned. I record that with a waiting flag. On the next feed I search from 0 rather than from `before`, so the held frame can still come out once the earlier one completes. When the line goes quiet (`idle`), held frames are released. Without that, noise that only looks like a partial frame would block a real request for good. An optional address narrows "in progress" to starts that carry the unit's own address. That keeps garbage addressed elsewhere from delaying replies. I'll move the search into a `findFrame(newFrom, quiet)` helper so `feed` and `idle` share it. `clear()` must reset the waiting flag.

For tests, I'll use the windowed write cut at several points, including 16, the cut that exposes the window. I'll run it with and without an address and expect exactly one frame, the full request, with nothing left buffered. The garbage test needs to accept a request that only appears at idle. The existing piecewise test should construct the assembler with address 0x17.